Shutting down the application can crash or lose signal deliveries. The main window is destroyed while the disk scanner and disk monitor threads may still be emitting signals to it. Shutdown should stop those background threads before any UI objects they talk to are torn down.

Right now shutDown() deletes KMainWidget::existingInstance() first. It then runs deleteDeferred(), endComparisons() and KOffsiteService's shutdown. Only after that does it ask KDiskFileManager and KDiskInfoThread to stop and wait for them. So the window is gone while both worker threads may still be emitting to it. Qt 5.15 can lose the slot object of a connection when its receiver is destroyed while another thread emits to it, which probably explains the crashes at exit.

The fix is to reorder. I call requestStop() on both threads before either stopThread(), because each one can wait on the other and a backup can cycle between two files. After both threads have stopped, I end the comparisons and then delete the window, the deferred objects and the offsite service. I move the comparison teardown before the window's deletion in the new order. The g_objectsAlive guard and the post-routine removal stay as they are. A test should emit from the scanner thread during shutdown and check that the window is not deleted until both threads have returned.